Our test helper that runs a private MariaDB server can start it with a TLS certificate. It cannot change that certificate once the server is up. This blocks us from testing what the agent does when the database's certificate is renewed while it keeps running, which is the case where a live server starts presenting a new chain. We want tests to be able to give the running server a new certificate and key and have new sessions see it, with no restart. We also want tests to be able to log in as the administrator through the server's local socket.

Right now the constructor of PrivateMariadb passes the optional Certificate to start(). start() hands the caller's chain and key paths straight to mariadbd as --ssl-cert and --ssl-key. So the server reads the caller's files wherever they are. The socket path is built inline in answers() as the folder's server.sock, and nothing outside the class can reach it.

To renew the certificate in place, I have to replace the files the server reads and then ask it to reload them with FLUSH SSL. I could overwrite the caller's original files, but that would mean a test's replacement clobbers fixtures that other tests or servers may share. It would also leave the old and new certificates at one path, so a test could no longer hold both. So the server gets its own copy inside its private folder. The constructor copies the given chain and key there once, before the start attempts. start() then only needs to know whether a certificate exists, so I change it to take a bool and point the flags at the private copy. A small private ownCertificate() returns those two paths, so the constructor, start() and the replacement all agree on them.

ReplaceCertificate copies the new chain and key over the private copy with overwrite_existing. It then connects as root through the socket, the same way answers() does, and sends FLUSH SSL. If the connection or the query fails, it throws a runtime_error that carries mysql_error. A silent failure would leave a test believing the renewal happened when the server still presents the old certificate. I pull the socket path into a public Socket(). answers() uses it too, and tests probably want it for their own admin logins.

On edge cases: the first copy uses copy_file without overwrite. That is fine because the folder is fresh, and retries of start() do not copy again since the copy sits outside the loop. ReplaceCertificate only makes sense for a server started with a certificate, and the header comment should say so. Without TLS configured, the server has no certificate to reload, and I don't guard against that. The key file gets copied with whatever permissions copy_file gives it. mariadbd may run as root here, so that probably causes no trouble, but it is worth watching. FLUSH SSL affects only new sessions, so the comment should say it applies to the next sessions.

A test should start the server with one certificate, connect over TLS, and check the chain it presents. It then calls ReplaceCertificate with a second chain and key, opens a new connection, and checks that the new certificate is presented and verifies against its authority. The test should also confirm that the files the caller passed in are left untouched.